Some scene tests put a googletest expectation directly under an unbraced `if`. That form can trip dangling-else warnings and reads ambiguously. The conditional checks, such as the tutorial's optional "also runs" action, should be unambiguous and build cleanly, with the same test behaviour.

In the tutorial test `WhileALessonWaitsOnlyItsClicksGoThroughAndItsCloserCloses`, each row is checked the same way. After the query and the real action, if `row.alsoRuns` is non-null, `EXPECT_TRUE(Asked(*s.asked, row.alsoRuns))` sits as the bare body of a one-line `if`, with the name converted to UTF-8 and streamed as the failure message. googletest's EXPECT macros probably expand to an if/else of their own. Placed under an unbraced `if`, that is the classic dangling-else shape, which compilers can warn about. The same pattern also appears in the plain-scene elevator check and in the room train-sway check, so I am fixing all of them together rather than silencing the warning.

The fix is to brace the body. It keeps the null check exactly as it is, so rows without an extra action still skip the lookup and the message stays the same. No new test is needed. The existing rows should pass as before, and the test file should build without that warning.